The MH fax decoder is slower than it should be. It refills its bit buffer one byte at a time on every decode step, and it keeps that buffer in members that the line handler's calls can touch. Decoding large fax pages should be faster, with output unchanged.

Right now the decoder keeps bits_, available_ and zeros_ as separate members of MhDecoder. Each pass of the Decode loop tops up byte by byte while available_ is at most 56, whether or not the next code needs it. Consume also works on these members. Because state_'s handler calls could in principle alias the object, the compiler probably has to reload and store those fields around every call instead of holding them in registers. I'll group them into a public Bits struct. Decode will copy it into a local, run DecodeBits on the local, and write it back, so the buffer stays in registers. Consume and a new Refill will become free functions on Bits.

Refill does a single 8-byte memcpy load on little-endian hosts when at least 8 input bytes remain. It masks the load to the whole bytes that fit, which is (64 - available)/8. Otherwise it falls back to the per-byte loop. The loop only refills when available drops below 2 * kMhLongestCode. The cases to watch are room being 8 when available is 0, which must not shift by 64, and how partial input near the end behaves when final is set. A test should feed identical data in varied chunkings, including tails of fewer than 8 bytes, and check that the decoded lines and BadCodes match the old byte-wise path.